Tests that set the global SizingHandle directly leave it set if they fail or return early. They rely on fixture teardown or on manual resets to put it back to szNone. The handle should be held for one scope only and restored automatically when that scope ends, as the other library-wide globals are.

SizingHandle is an inline global that starts as szNone. Code sets it to mark the handle being dragged. Tests assign it by hand, for example szRotate or szX1Y1, and the fixture's TearDown sets it back to szNone. That is fragile: a forgotten reset or a test that ends early leaks the value into later tests. The other globals (Mapper, FileHeader, Infobox, Userbreak, PasteIDList) are moving to small scope guards built on TScopedValue, so I am giving SizingHandle the same kind of guard, a class whose constructor takes the handle. It inherits privately, matching the others, which keeps the guard to construction and destruction only.

A nested scope must restore the outer value, not just szNone. The Drawing test cannot tell these apart: SetSizing(false) runs inside a scope, and after it SizingHandle must equal szNone, which is also the outer value. The fixture's own guard for szNone then replaces the manual reset in TearDown. The header needs scoped_value.h included.